The main window's tools are still not wired up: the logo form, the send-file form, the date/time dialog and the confirmation dialog are never set up at startup. Those tools stay unavailable from the main window, and they should work the way the sections and the LAN form already do.

Right now main builds the communication object, the password form with its window lock, the progress bar and the LAN form, then calls podlaczSekcje(okno), switches the language and shows the window. The comments record which forms are still missing: TFormLogo and TFormPlikWyslij are listed as coming "with their editors", and TFormDataCzas and TFormConfirmDlg are among those that "follow as they come". Nothing connects the tool forms to the main window yet, so they can't be reached.

I'll put that wiring into a separate narzedzia module and call podlaczNarzedzia(okno) right after podlaczSekcje(okno). That keeps main short and matches how the sections are attached, rather than building each form inline here. The call has to come before zmienJezyk, so the tool UI probably gets translated together with everything else. I'll update both comments to name the forms that now come through this call and leave the others as pending. The header and implementation need a look to check that the forms live as long as okno. A test should check that after startup the tool actions on the main window open the logo, send-file, date/time and confirm forms.